The viewer has no way to save, compare or apply camera settings snapshots from its window; today that is only possible from the command line. Users want it in the main window's menu, with results and errors going to the log.

Right now MainWindow's constructor ends by logging a warning when the camera is not in control, then setting the status bar message and resizing. There is no menu bar content. Snapshot support already exists and works from the command line, so what is missing is a UI entry point. I am putting that into a separate SettingsMenu class rather than growing MainWindow. It takes the camera and the tabs widget, because the acquisition page has to be disabled while work runs and restored afterwards. I register it with menuBar()->addMenu and give it the object name "settingsMenu" so tests can find it. Its message signal goes to m_host->log, so saved counts and failures show up in the same log panel as everything else.

The work probably runs off the GUI thread. That is why ViewerCamera gains sharedDevice(), since a job can outlive the camera object. A test needs to cover four things. Saving writes the file and leaves the current page index unchanged and enabled. A compare after a camera write lists exactly that one feature with its selector, the old value and the new value. Applying the snapshot restores the value. A missing file logs an error naming it.